The tests open raw SQL queries against the card database by hand, each repeating the same exec/next/value dance, and they often ignore failures. That boilerplate is duplicated across test files. Reading a stored value in a test should be one short, uniform call that doesn't quietly hand back garbage.

In this crash-recovery test, `inspect` opens the database, then builds a `QSqlQuery` on `db.connection()`. It runs `PRAGMA integrity_check` and a `count(*)`/`sum(i_xyr=kStale)` query, and calls `next()` and `value()` without checking the results of `exec()` or `next()`. If either statement failed, the verdict would carry empty or zero values, and the test might pass or fail for the wrong reason. The other test files repeat the same pattern, so I'm moving the work into a shared support helper (`support/Stored.h`). It offers `value` for a single scalar, `row` for the first row as a `QVariantList`, and `column`. The callers then no longer include `QSqlQuery` at all.

Here that turns `inspect` into one `value` call for the integrity string and one `row` call for the two counts, read by index. A shared helper is better than adding error checks to each hand-rolled query, because the checks live in one place. How the helper reports a failed statement still needs a look, so that a broken query fails loudly.